The death tests, including the find_nearest one where a point deep inside a block must end the run, only pass if the called code exits the process itself. Once fatal errors stop exiting directly, these tests would break. They should keep checking the same exit status and message however the fatal path ends.

Right now the test block in find_nearest_death calls m->find_nearest(p, h1, h2, 1e9) inside EXPECT_EXIT. It relies on that call terminating the child with code 255 after printing the "point is inside conductor(net0/1)" error. If the fatal path probably changes to hand control back, for example by throwing, instead of calling exit, the child would fail in a different way. Rewriting each death test to catch things locally would scatter that logic. So I am adding one shared helper, korvex_test::ending_as_the_program in tests/ends_run.hpp. It runs a lambda and turns a fatal outcome into the process exit that the program itself would produce.

The same wrapping goes into the scanner, candlist, gauss sample, ratio grid, floating jump, gauss surface, decompose and prepare death tests. The expected codes there are 255 or 1, so the helper has to keep whatever status the fatal path carries and not force a single value. The regex here is anchored with ^ and \n$, so the helper must write nothing extra to stderr. The test should still require exit code 255 and exactly that one error line for every kind of manager.